When the program closes while the Jack Pot window is revealing a guess or counting out a payout, whether by the time limit or by closing the main window, things go wrong. The flow waiting inside the Jack Pot does not unwind cleanly, so an exception can escape through Qt's event dispatch. The exit sequence also counts the credits out without the Jack Pot's winnings. A run that ends this way should still end cleanly, and the stored run, receipt, log and totals should include what the Jack Pot paid.

Today TAboutBox4 builds and owns its own JackPotFlow, called flow_ and constructed from the Machine. Every input goes straight into that private flow: card clicks, the Yes rectangle, key presses, and both QTimer ticks. These calls do not pass through the Controller, so none of them runs inside Controller::guarded. That wrapper raises the depth, catches Unwind when the program is closing, and is where the rest of the game's steps live. The Jack Pot's reveal and count-up wait on the pacer like any other step. So when the time limit fires, or the window is closed mid-reveal, the Unwind thrown from a wait has nothing to catch it and travels out of a Qt slot or event handler.

The second problem is ownership. The Controller cannot see a flow that lives in the dialog, so Controller::endGame cannot settle it. The credits get taken out and measured without whatever the Jack Pot had already paid or was paying. I could add a back-channel so the dialog tells the controller at close. But that still leaves the unguarded inputs, and it makes the payout depend on the window's teardown order.

So I want the Controller to own the flow as a member, jackPot, constructed from the machine next to the other flows. The dialog then holds a Controller reference instead of a flow. It renders c_.jackPot.view, checks c_.jackPot.closed(), and keeps flow() returning the controller's flow so existing tests still reach it. Each interaction becomes a small controller entry point: jackPotCard, jackPotConfirm, jackPotKey, jackPotShuffleTick and jackPotCountUpTick. They all go through one helper that does nothing once ending_ is set or the flow is closed, and otherwise runs the call in guarded. I'm also putting a StepPacer::Step around every guarded call, so the pacer knows a step is in progress. That seems right for all guarded steps, not just the Jack Pot's.

In endGame I tell the pacer the game ended first, so any step the time limit interrupted stops at its next wait. Then I close the Jack Pot before resetting the board, so the receipt, log and totals take its payout. open() in play() and close() in abandon() stay direct calls. They do not wait, and abandon runs on the closing path anyway.

Edge cases matter here. The timers can still fire after endGame has set ending_, and a key can arrive in that window too. The helper's early return keeps those from reopening a finished run, and after() still sees closed() and calls done(0). closeEvent keeps refusing unless the flow is closed, which now means the controller's flow. The header now includes controller.h instead of jackpot.h. The JackPotWindow test constructs the box from w.controller(). The storm harness should drive ticks through the controller entry points rather than a private flow, so that its inputs get the same guarding.

A test should cover both the time limit and the window close, each during the reveal and during the payout. It should install a Qt message handler that counts "caught an exception" messages and expect zero. It should also check that the settings store holds the run with the Jack Pot's payout in the credits taken out. The existing OnlyTheGameClosesIt test should keep passing, with RxLabel6 showing 10000 after closing.